When a server or gateway echoes the API token back, the token ends up in text we show people. It might be an error page that lists the request headers, or an error message that names the token, sometimes percent-encoded. The token of the active configuration should never appear in human-facing output for the rest of the run, including errors reported after a command returns. It should be shown masked, the way `config show` prints it.

Right now `visible` only turns control characters and invisible reordering characters into caret or escape forms. It knows nothing about secrets, so any token quoted in service text passes straight through. Masking already exists as `masked_token` in the config command, but only `config show` and `config view` use it. I'll move `masked_token` into the presentation text module so both the config commands and `visible` can reach it. I'll update the config commands and the masked-token test to use the new location.

Guarding every call site that might print service text would miss paths, so I want the masking inside `visible` itself. A scoped registration object, `HiddenSecret`, adds the secret on construction and removes it on destruction. `Context::load_config` registers the active token, and the Context keeps these objects alive until the run ends. The registry is process-wide. Log lines may come from other threads, so it is locked, and an atomic flag skips the lock when nothing is hidden. Matching has to accept each byte either literally or percent-encoded, in upper- or lower-case hex, since gateways encode ':' and similar characters. Secrets shorter than 8 bytes are not looked for, because they would mask ordinary words. Tests should pin down plain and percent-encoded matches, mixed hex case, the short-secret exemption, masking stopping once the object dies, and control-character handling still applying afterwards.